Saving a configuration, and Send All (which sends what a save writes), do not follow each zone's mute box. A fresh window with every mute box ticked saves an unmute line for every zone, so a unit can end up with zones muted or playing against what the window shows. The saved file and a Send All should carry each zone's mute exactly as its box shows it, and should leave the boxes as they were. Loading the file back should restore the boxes.

Today a save of a fresh window writes "[VUMO n]" in the zone-switch section for every zone, even though every mute box in that window starts ticked. So the mute line is not taken from the box. My guess is that it is a fixed unmute line or comes from some state that the box does not feed. Send All replays the saved lines, so it carries the same error to the unit. I want the line to come from checkBoxZoneMute_n at save time: "[VMO n]" when ticked, "[VUMO n]" when not, in the same place in the section. The save must not write to the boxes while doing this. Moving a zone's volume unmutes it, so that zone should save as unmuted. I need to check that the volume handler actually unticks the box and does not only change some hidden state. I also need to check whether anything in the save or Send All path touches the boxes, and mute lines sent while a zone is powered off deserve a look.

The fresh-save expectation in the config-file tests changes to "[VMO n]". A data-driven test should cover zone 3 unmuted, only zone 5 muted, and a zone whose volume was moved, and check that the boxes are unchanged afterwards. The Send All test should record the boxes, expect "[VUMO3]" and "[VMO5]", and compare the boxes after the run. An end-to-end test should start a simulated unit with zone 5 playing and zone 3 muted, run Send All from a window showing the opposite, and expect 604 frames. It should read back the unit's state to confirm zone 5 muted and zone 3 playing, with both boxes untouched.